When korvat is started with a signal already ignored, as nohup does with a hang-up or a shell does with Ctrl-C for a background command, korvat still gets interrupted by that signal, and so do its children. The ignored disposition should be respected, so that such runs keep going.

Right now installInterruptionHandler puts our handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, overwriting a SIG_IGN inherited from whatever started korvat. In the forked child, before exec, all of these plus SIGPIPE are reset to SIG_DFL, so a child would die of a hang-up that nohup meant to ignore. The children need that reset because our handlers only go away at exec, and a signal could arrive before then. Resetting to default unconditionally is what drops the inherited ignore. I'll add an isIgnored helper in the header, using sigaction with a null new action to read the current disposition. The installer will skip any signal that is ignored, so it stays SIG_IGN in korvat and is inherited across fork. The child will reset only the signals that are not ignored. SIGPIPE stays an unconditional reset to default, since that is not an interruption signal and the reason for resetting it is different.

The header comment needs to say that ignored signals keep being ignored, for the children too. For the test, I'll start korvat with SIGHUP set to SIG_IGN just before exec. Then, both while a script runs and while the policies are iterated, I'll send SIGHUP to the whole process group. The test checks that korvat is still running and every child is still alive. Finally it checks that SIGTERM still ends the run with a SIGTERM status, so signals that are not ignored keep their handling.